Players stuck on a board have no way to ask the game for help. They want a single key press in the main window that shows a move leading toward a win. It should be available at any time, without opening a menu or dialog.

Right now TMainForm's constructor wires the ToolStrip signals (options, statistics, help) and then builds the scroll banner. Nothing in the window answers a request for a hint. The hint logic belongs in its own helper object, and the main form should only own it and route input to it. That helper needs the board, the form itself and the current language, so it can compute a move, show it, and word any message. I'll give it those at construction, right after the toolbar connections, and keep a WinningHint pointer in the header next to the other strip members. It gets parented to the form, so Qt cleans it up.

For the trigger I'm using a QShortcut on plain H, parented to the form, connected to Request. A new toolbar button would mean changing ToolStrip, and routing H through the existing key handling would tangle it with movement keys. The header declares a KeyControl class, which is probably where that handling lives. I still need to check that H isn't already used there, because the shortcut takes the key before a widget's own key handler sees it. A test should press H on a solvable board and on a board that is already won or has no winning move, and confirm the hint shows or declines cleanly.